Building the Tandu template tables is slower than it should be. For every chord of every template, the token's chord quality is worked out again by lowercasing the token string and running a long chain of substring checks, even though the answer depends only on the token. Large tables therefore repeat the same string work thousands of times. I want table generation to be faster, but the results must stay exactly the same: for a given random seed, every degree, quality, duration, bar, function and inversion must match what is produced today. Reproducible output matters.

Right now `tanduQualityForToken` lowercases the token, works out whether it is a lower-case numeral, and walks an ordered chain of `contains` and `containsChar` checks: dim7, dim, aug, m7b5, and so on down to '5' for "triad". Only when nothing matches does it touch randomness. With probability 0.7 it calls `pickFromPalette (mode, function)`, and otherwise it returns "min7" or "maj7" depending on the numeral case. `buildTanduTemplates` calls it for every chord inside a three-level loop over templates, bars and chords. It copies the token out of `seed.tokens` on each call, or uses an empty String when `p` runs past the end of the tokens.

The cost comes from the string work, which is deterministic per token. Only the final fallback branch depends on mode, function and the RNG. So I'll split the function in two. One part classifies the token into either a fixed quality or a pending result that carries its fallback word. The other part resolves it, and only a pending result draws from the RNG. That draw uses the same `randomBool (0.7)` and `pickFromPalette` as before. `tanduQualityForToken` keeps its signature and becomes classify-then-resolve, so any other callers see the same behaviour.

I can't just cache finished quality strings per token. The palette branch has to draw fresh randomness on every chord, and it has to draw at the same point in the sequence. The chord loop draws the quality first and then takes `globalRng()() % 8u` for the inversion. The old code assigned `plan.quality` before `plan.inversion`, so the order was already quality first. When I build the `ChordPlan`, I'll compute the quality and the inversion as separate statements in that order. Putting both calls inside one brace initializer would also keep the order, because list-initialization is sequenced left to right. Separate statements make the order plain, though, and a comment will say why it matters. The aggregate initialization also relies on `ChordPlan`'s members being declared as degree, quality, durationBeats, bar, function, inversion. I still need to check that against the struct.

The cache is a vector of per-seed vectors sized to `seeds.size()` and indexed by `q`. It fills lazily the first time a seed is used, with one entry for each of the `m` positions. When a seed has fewer tokens than `m`, the missing positions are classified as an empty String, which matches the old empty-token path. I should confirm that `startsWithAsciiLower` handles an empty string the same way in both paths; it's the same call, so it will. Classification itself draws nothing, so filling the cache lazily in the middle of generation cannot move the RNG sequence. If `m` were ever zero the cache would stay empty, but `% m` would already be invalid, so nothing new breaks there. The `t < seed.tokens.size()` comparison mixes signed and unsigned types just as the old `p` check did, so it may need a cast to keep warnings quiet.

The indexing assumes `q` is a valid index into `seeds` and that `p < m`. That holds because `p` is taken modulo `m`, and `m` is probably the size of `seed.degrees`. I'll confirm both against the code that computes `q` and `m`.

The most useful test seeds the global RNG, builds tables for several modes and options, and compares them field by field with output recorded from the current implementation. A direct test of `tanduQualityForToken` should also cover fixed tokens such as "V7", "ii7", "IVsus4", "Isus2_9" and "bVII5". It should also cover bare numerals, to check that the probability split and the "min7" versus "maj7" fallback still follow the token's case.